A new Relation plot mode is coming, and the table view has to cope with it. A relation has no single value at a parameter, so it should get no table columns. It also needs its variable letter handled, so enabling a relation slot doesn't produce a meaningless or broken column.

Right now the table code decides which slots get columns through Shown. That requires a slot to be enabled, to have a known plot mode, and to be complete. TableColumns then switches on the mode to build headings, and VariableLetter switches on the mode to pick 't' for parametric or fall back to 'x'. Once a Relation enumerator exists, these switches don't list it. The compiler will probably warn about that, and Shown would still let a relation slot through even though there's nothing to evaluate per row.

I'll exclude Relation in Shown, with a short comment saying why, so every caller that filters on it skips relations. I'd rather do that than special-case each consumer. I'll still add Relation to both switches, grouped with Rectangular in VariableLetter and as an empty case in TableColumns, so they stay exhaustive. A test should check that an enabled, complete relation slot produces no columns, and that the columns of slots around it stay unaffected. Other mode switches elsewhere in the project probably need the same look.